A setup that carries several languages always speaks the language the system displays, and the user cannot choose another unless they pass /LANG= on the command line. Product makers want a way to have the user pick, before the first page, one of the carried languages, each listed under its own name. Everything after that choice should speak the picked language. If the user cancels this choice, nothing should be installed or changed.

This header holds the dialog template IDs, where IDD_PROGRAMS = 113 is the last one, and the control IDs, which end with the programs page at 1060–1062. It also declares the page procedures. There is no template and no list control for picking a language, and no entry point the startup code could call before the first page. I am adding IDD_LANGUAGE = 114 and IDC_LANGUAGE_LIST = 1070. I am also declaring ChooseLanguageAtStart() as a plain bool function, not a page procedure, because the choice has to happen before the wizard exists. AppStart calls it only when the run is not silent and /LANG= gave no language. A false return means the user cancelled, and AppStart sets EXIT_CANCELLED.

The contract needs care in its edge cases. When the product's IDS_ASK_LANGUAGE string is not "yes", or it carries only one language, or the dialog cannot be shown, the function must return true and leave the language as it is, so those runs are not blocked. The resource script still needs a look to make sure it gets the template and the list control. Tests should pin down these cases: a cancel stops the run; asking is skipped when /LANG= is given, when the run is silent, or when only one language is carried; and the chosen code ends up in Context.LanguageCode.